The tray window code repeats the same small pieces of GDI work in several places. Four windows each free their back buffer with an identical block, and the skin button and the stick button each draw their keyed image with the same copied code. This makes leaks or fixes easy to miss in one copy. Each of these should exist once and be shared, and every window's behaviour should stay exactly as it is.

Today JobTypePane and JobClassifyPane call a file-local freeBuffer. PaneContainer::freeBuffer and SkinMenu::deleteBuffer hold the same body: put the old bitmap back into the memory DC, delete the DC and the bitmap, then null all three handles. CSkinButton::draw and the stick button's draw also share the same steps. They fill the client area white, return true when there is no image, make a compatible DC, TransparentBlt the whole bitmap stretched over the area with white as the key, and clean up. I will put both as inline helpers in the tray drawing header, next to round_box. Each caller then becomes a one-line call. I will keep the member wrappers freeBuffer and deleteBuffer so their other callers stay as they are.

The helpers must keep every early exit. A null memDC still means the old bitmap is not selected back. A failed CreateCompatibleDC returns false. A missing image leaves the area white and returns true. The key colour is a parameter, because CSkinButton passes kKey. The repeated OnPaint fallback can move into the buffer's own onPaint at the same time. A test should check that the handles are null after a free, and that a second free is harmless.